Each trade request builder judges on its own whether a login id may go out. The rule is "not empty and no %", and it is repeated as a local helper in more than one place. Passwords get a stricter check that also turns away "&", "=", blanks and control bytes, but login ids do not. The order, cancel, batch, max-quantity, repayment and preset-query builders should all apply one shared rule for login ids, kept in the same place as the password rule. That way no request can be assembled around a login id the password rule would refuse, and the rule cannot drift between copies.

In this file, MaxQuantityRequest checks the login id inline for emptiness and '%'. RepaymentRequest and PresetQueryRequest use a file-local IsLoginText that does the same thing. The order-request file has its own IsLogin with the same body. It also defines IsSendablePassword, which rejects empty values, bytes at or below a blank, '&', '=', '%' and 0x7F. The login id is appended straight into a "&"-joined parameter string, as in RepaymentRequest, which does out += loginId. A login id containing '&' or '=' would therefore split or add a parameter. The password is already stopped from doing this; the login id is not.

I'm moving both predicates into framework/app/TradeSession.h as IsSendablePassword and IsSendableLoginId. The login-id check should probably refuse what the password check refuses, though I'll confirm its exact body when I write it. Once that exists, I can delete IsLoginText here and IsLogin in the order file, and every builder calls the shared one. I could have simply widened IsLoginText, but the copies would still drift apart. The header for the order requests drops its IsSendablePassword declaration and points to the session header, which it now includes, so this file would see the shared predicates even without its own new include.

The confirm and history-query windows now read the id and password through CurrentLoginId and CurrentTradePassword instead of their own CAppData lookups. The confirm window's empty-login message still fires before any builder runs. Each builder's behavior changes only for ids that contain separators, blanks or control bytes: it returns an empty string instead of malformed text. Tests should pin that each builder returns empty for an id containing '&', '=', '%', a space or a control byte, and for an empty id. A plain id should still produce the same request text as before.